A thing's per-frame geometry work, such as camera shake, fin flutter, level-set sensing, caustics, colour noise and push noise, needs values from both the thing's tank and its species. Today the work object cannot reach them through the thing, so that data does not get through. The thing, as owner of its work object, should supply one combined source for each frame. The tank's part comes from the tank and the species' part from the species. Either may be missing, and then the defaults apply. This keeps the work object free of any direct knowledge of tanks or species.

Right now CthingWorkObjectOwner hands the work object only a few things: skeleton controllers, the tank camera matrix, names, scale, cooks, post-deform processing and cloth updates. The work object needs a per-frame source covering camera shake, fin flutter, level set, water phase, caustic speeds, pov, grid size, colour noise and push noise. Those values are split. Some belong to the tank, like the level set, camera position and pov. Others belong to the species, like fin flutter and colour noise. The tank and species now each expose a frameSources() adapter through CtankServices and CspeciesServices, and each returns null by default. Something has to merge the two halves for the thing.

I'll add a small CthingFrameSources. It holds a reference to the thing and picks tankSide() or speciesSide() for each query. It falls back to defaults when a side is missing, because a thing can exist with no tank or no species. The owner keeps one of these as a member, so there is no allocation per frame. The owner's frameSources() returns null while the thing has no tank, or while the tank hands nothing down. That way the work object can skip its frame geometry entirely and not run on made-up tank values. I'll also move getMidPos, processLevelSetSensor, showThing and the custom texture hooks onto the owner. The out-of-line updateClothControllers forwarder moves out of its current file, so I need to check it is still defined somewhere.

Tests should check three things. With no tank, frameSources() is null. With a tank but no species, species queries return the defaults. Tank queries such as sphereLevelSet and pov should pass straight through to the tank adapter.